The SSE2 and AVX2 spectrum-levels kernels each carry their own hand-written copy of the two-pass slicing loop. The why behind it is explained inline in the log10Parts comment in formulas.h. The loop should exist once and be shared by both register widths, with its rationale in one place, so they cannot drift apart.

Today the SSE2 levels and the AVX2 levels each keep their own 64-bin slice loop. Each first runs log10Parts over the slice into aligned t and exponent buffers. A second pass then finishes the logarithm with log10FromParts, scales by 10, adds binScaleDb, rounds to single precision and replaces quiet bins with -80. The comment on Log10Parts in formulas.h explains the split: one long dependent chain per bin stalls on the division, while shorter per-pass chains keep many bins in flight. I am moving that loop into a shared spectrum_levels::inTwoPasses, templated on a lanes type. The type supplies load, store, parts and singlePrecision, and AVX2's WideLanes already provides load and store.

Since the loop and its reasoning now live in spectrum_levels.h, the formulas.h comment should keep only the fact that the levels kernels run the two halves as separate passes, and point there for why. The tail left over after the last full step still goes to generic::levels. Tests should pin bit-identical levels against the old kernels for counts that are not multiples of the width and for counts above 64.